The simulated fronts accept and serve connections around the clock, even with the exchange calendar. Real broker fronts close outside their service hours: they accept a connection, then drop it before the welcome. Because of this, the trading day never changes under a live session. Clients should see that same behaviour, so their reconnect logic gets exercised.

Today the front listener hands every accepted socket to `accepted` as long as the accept produced no error, whatever the time on the exchange clock. The header I am editing holds the shared listener that both the trade and market fronts derive from. I want it to take an optional predicate, a `std::function<bool()>` stored alongside `reopenTimer` and `stopped`, along with a setter. When the predicate is set and returns false, the accept loop closes the freshly accepted socket instead of handing it on. I prefer that to closing the acceptor the way `dropAll` refusal does, because a real front still completes the TCP connect, and the client library then reports a disconnection and retries rather than failing to connect. An unset predicate means "always serving", which keeps the demo calendar and existing tests unchanged.

The owner sets the predicate on both fronts before they listen. The same change also needs the calendar to describe service windows and the upkeep to drop sessions at a close, rolling the day only while the fronts are closed. A test should pin down that a connection made while closed is accepted and then dropped with no welcome. A second test should confirm that no session sees its trading day change.